If the program ends while a block sent to the GUI thread with Dispatch::main is still waiting to run, and that block holds the last reference to a window that has events of its own pending, the program never finishes exiting. It hangs. One case is an error alert that has just closed itself and whose release is still queued. A block like this should simply be dropped at exit, without running, and the window it owns should be destroyed without holding up shutdown. Blocks must also keep running in the order they were queued, both among themselves and among other GUI events.

Today Dispatch::main hands the block to Qt with QMetaObject::invokeMethod on the application object as a queued call, so the std::function sits inside Qt's posted-event queue. mainSync already uses a separate Inbox with a mutex and a closed flag. closeInbox releases its waiters when the application object goes, but main's blocks get no such handling. As I understand it, when the application object is destroyed, Qt deletes the events still queued while holding its queue lock. If one of those events is a block that owns the last shared_ptr to a window, the window's destructor runs right there. That destructor deals with the window's own pending events and takes the same lock again, so the program never ends.

The fix is to keep the blocks out of Qt's queue. I'll store them in the Inbox as a second deque beside the calls. Qt's queue then only gets a trigger lambda that captures nothing, and each trigger runs one block through runNextBlock. One trigger per block keeps blocks in their places among other posted events. A single drain-all trigger would let blocks jump ahead of events queued after them. closeInbox marks the box closed, swaps the blocks out under the lock, and destroys them only after unlocking, because a destructor may call Dispatch::main again. By then the box is closed, so that call returns, and the function is destroyed after the lock is released. main also has to call watchApplication so the close hook is installed even when mainSync has never been used. Any triggers left at exit find an empty deque and return. The comments say closeInbox runs first thing in the application's destructor; I should check that hook, since it is what makes windows still safe to destroy at that point.

The edge case I worry about is a nested event loop inside a block. The trigger for the next block can run while the current block is still executing, and it pops the front of the deque, which is the correct next block, so order holds.

KL_Alert currently releases its keep-alive with a bare queued invokeMethod. It should use Dispatch::main instead. Tests should pin down three things. First, ordering across blocks, a plain queued call, a worker's block, and a nested loop. Second, an exit scenario run in a child process where a queued block holds the last reference to a shown widget that has an event posted to it, and the process must exit normally with code 0. Third, the same exit scenario for an error message that dismissed itself just before the end.